Several removal and default-printer calls report success even when the registry refuses the change. Deleting a printer driver, setting the default printer, deleting a monitor or a port, and removing a device (with its child devices) all carry on past a failed registry write or delete. The caller gets TRUE, or a made-up error code, while the registry still holds the old state. These calls should fail with the registry's own error. What they were asked to change should stay intact: the monitor, the driver, the current default printer, or the device still registered. That way callers see the truth and can simply retry.

Today DeletePrinterDriverW calls RegDeleteTreeW on the driver key and returns TRUE whatever happens. SetDefaultPrinterW checks RegCreateKeyExW but returns FALSE without setting a last error. It ignores the RegSetValueExW result for the Device value, so a refused write still reports success. In the port code, RemoveFromMonitors discards every RegDeleteTreeW result. Spooler_DeletePort only reports whether the Ports value was found. The TCP delete command ignores Spooler_DeletePort entirely. For devices, RemoveOne deletes the driver key, the interface keys and the device's own key, and ignores all of those results. It then records a "remove" no matter what, and RemoveAsAdmin turns any Device_Remove failure into ERROR_NO_SUCH_DEVINST.

The cause is the same in each place: the return codes from the registry are thrown away. The fix is to carry the first real failure out as the call's last error. "Real" needs a definition. A key that is already gone (ERROR_FILE_NOT_FOUND) is not a failure when the goal is removal, so I'll skip it in RemoveFromMonitors and in the device path. Skipping it keeps removal idempotent and keeps a retry from stumbling on work it already finished. Spooler_DeletePort still needs a "not there" answer for a missing port, so it will report ERROR_UNKNOWN_PORT. That only happens after both the Ports value and the monitor keys have been handled without a real error.

Rolling back on failure is another option. The registry layer has no transactions, though, and undoing a half-deleted tree would be messier than what is being fixed. Instead I'll order the work so that the thing that identifies the object goes last. In RemoveOne, a failed delete of the driver key or an interface key returns before the device's own Enum key is touched. A failed delete of the Enum key itself leaves it in place, and the "remove" record is written only when nothing new failed. DeleteWithEmptyParents stops climbing if the key's own delete failed, and it notes parent-delete errors too. Children are removed before their parent in RemoveTree. So when the parent's key is refused, the child is already gone, and that's acceptable: the parent stays whole and a later removal finishes it.

Other pieces have to follow. RemoveTree and RemoveOne need an error out-parameter. RemoveAsAdmin must stop overwriting the error with ERROR_NO_SUCH_DEVINST. Device_Remove probably then has to set the collected error itself, and I need to check that it does. Spooler_AddPort should also fail if clearing the port from other monitors fails. The TCP delete command should return the real error. DeleteMonitorW should fail when the port key under the monitor can't be removed and keep the monitor. I still need to check that it surfaces that error rather than deleting the monitor key anyway.

Edge cases: SetDefaultPrinterW must close the key before returning on a failed set. The default printer must be left unchanged. Driver deletion should fail only after its in-use checks pass, so the test deletes both queues first.

The tests should use failure injection on exact registry paths. In one test, a refused delete of the monitor's port key fails DeleteMonitorW with ERROR_CANTWRITE. A refused write of the Device value fails SetDefaultPrinterW and leaves the default as "A". A refused delete of the driver key fails DeletePrinterDriverW. After the failures are cleared, both deletions succeed. In a second test, the USB device's Enum key is refused. The class installer's DIF_REMOVE then fails with ERROR_CANTWRITE, the USB device still exists and its printer child does not. A retry after clearing removes it and the set destroys cleanly.